When the viewer, or any other local process, sends an SD-card request that names a window already playing live, the engine takes over that window's channel. The live stream stalls and the play ends. Such requests should be refused and answered as failed, and the live play should keep running untouched.

Today nothing on the SD-card path, PlaybackOnOpenConnection included, checks whether the window is busy with a live play. An SD-card command moves the media slot into a state that waits for an SD-card answer the camera never sends. The stream is dropped meanwhile, and the resends end the play. A list or file job re-prepares the window. Trusting the sender won't work, since any local port can send these, so the window's own state has to decide. I'm adding a predicate next to PlaybackOnOpenConnection. It checks ValidWindow. It returns false when win_mode carries kWinModeType0 or kWinModeType1, or when win_flags has WIN_FLAG_PRE_SETUP. Otherwise it reports a live play when any sock_info slot is non-null.

The dispatcher has to call it before ApplyRequestGlobals, so a refused request leaves nothing behind, not even the media port it names. The refusal sends the request's reply type, when it has one, with ERR_CONNECT_FAILED. A test should cover every SD-card type. The slots, states, resend counters, deadlines, tx buffers, playback fields and ports should all stay unchanged. The camera should hear no command, and the stream should outlast the playback's resend window.